When reading an Arrow string column fails partway, the column lists can end up holding text views into Arrow buffers that nothing keeps alive any more, so later reads of those cells may touch freed memory. Whatever happens during the read, every text the lists point at should stay valid for as long as the lists exist. The table encoder also keeps a second reference to the lists that duplicates what its context already holds; that should go.

In read_arrow_strings the ArrowStrings owner is moved into lists.owners only on the way out: once in the whole-column branch after assign_offsets, and once after for_each finishes. Views are handed to texts before that, through assign_offsets or push_back_view. If anything in between throws (turn_text, push_back_view growing the storage, add_native_cell), the owner dies with the stack and texts keeps pointing into released buffers. The fix is to push the owner right after making it, before any view exists. If that push_back itself throws, no view has been taken yet, so that failure is harmless. Then both branches can simply return, the whole case returns true and the other returns for_each's result directly, and I can fold the duplicated push_back_view in the lambda into a single call after an unlikely turn_text.

Separately, TableEncoding stores lists_ next to ctx_, which is already built from the same lists and exposes them as ctx_.lists. I drop lists_ and read through ctx_.lists in check_fits and finish. A test should make the per-cell path fail after some cells are stored and check that the stored texts still read correctly. It should also check that the whole-column path still keeps its owner.